The tray agent reads the mounted volumes, and the machine facts as well, on the GUI thread. A file system that is slow or stops answering, such as network storage or FUSE, can then freeze the tray menu, the volume tiles and the overview page. The volume list and the machine facts should be read off the GUI thread. The menu, tiles and pages should update once the list arrives, and the window should open after the first list is in. The application-level test should confirm that neither kind of read happens on the GUI thread.

The application test now asserts one thing about the volumes: when updateDataForMenuItem is called, the CountingVolumeSource is enumerated exactly once, with source->enumerations going up by 1. That test assumes the tick enumerates synchronously on the calling thread, and that thread is the GUI thread. The machine facts are never checked. MachineFactsSource is left as whatever the test platform installs, so a facts read on the GUI thread would pass without notice.

The underlying problem is that a blocking statfs-like call on a hung mount stalls the event loop. The project is moving enumeration onto a worker. VolumesInfo gains refreshInBackground, and AppDelegate gains refreshVolumes(callback), which runs the callback on the main queue once the list has arrived. The machine facts are read on a worker too. This test should pin down that contract, not just count calls. An exact count of 1 no longer fits. Startup may trigger its own first refresh, and waiting requests share an enumeration, so I loosen the check to at least one read. The real point is that the number of reads made on the test's thread is zero.

To measure that, I factor the counting into a small CountingReads mixin. It records the GUI thread id when constructed, keeps an atomic total, and keeps a separate atomic count of reads made while std::this_thread::get_id() matches that id. CountingVolumeSource and a new CountingFacts (a MachineFactsSource that returns a hostname) both use it. The mixin is built in the test body, so the recorded id is the GUI thread's.

The flow is asynchronous, so the test calls program.agent().refreshVolumes with a flag and spins the Qt event loop with QTest::qWaitFor. It waits until the flag is set and the machine source has been read at least once, since the facts read is a separate background job with its own timing. After that it checks the thread counts. The test also has to restore the MachineFactsSource that was installed before, not just clear it, because other tests in the binary may depend on it. So I save Services::get<MachineFactsSource>() first and reinstall it at the end, next to the existing reset of VolumeSource. The tray-command part of the test is unchanged in what it checks, and it now runs after the list has arrived.

The test needs QTest and <thread>, plus the MachineFactsSource header, and it gets a new name that says what it guarantees. Sibling tests that called updateDataForMenuItem to pick up a new volume list also need to switch to a refresh-and-wait helper. From here, updateDataForMenuItem probably only redraws from the list already held.